The test helper that makes temporary folders builds paths by gluing strings with "/". That breaks or gives odd paths on platforms with other separators. It should hold a real filesystem path so tests build paths portably. Tests that need a plain string should still compile and pass.

TempFolder keeps its location as a std::string. file() glues names on with "/", and ProcessPathsTest does the same thing by appending "/dqx" to m_home.path(). I want TempFolder to store a std::filesystem::path. path() will return that path by const reference, and file() will join with operator/ and convert the result back to a string. Keeping file() string-returning means most call sites don't change.

Call sites that pass path() straight into string-taking APIs now need an explicit .string(). In this test file those are readBinaryFile and writeBinaryFileAtomically, which are checked to throw FileError when given the folder itself. Other call sites are FileSizeByName, IniFile and ScopedEnvironment. In this file, directory_iterator can take the path unchanged. The tests should keep asserting the same behaviour: a directory passed as a file name still throws, and the temporary folder is left with the expected entry count after failed writes.